Tooltips in the windows show up too late. Hovering over the picture in the About box shows its caption only after the toolkit's usual wait, and hovering over a body in the sky view should name it (for example "Earth - Moon" for the Earth, "Sun" for the Sun) almost at once, while the pointer is still on it. The caption should appear about 10 ms after the pointer reaches its target and, in the About box, stay for 5 seconds, so that users can quickly tell what they are pointing at.

Today the About dialog gives `picture_` a caption with `setToolTip`, built from `CutBeforeDash(Text(shown_->tooltip, language))`, and sets a 5000 ms duration. Qt then decides when to show it, and it waits its own delay after the pointer stops. I can't shorten that delay for one widget, so the caption comes too late. The sky view has the same need for its bodies. I still need to check how it handles hover today and make it react within a few tens of milliseconds too.

For the About picture I'll keep the text in a member, `tip_`, instead of on the widget. I'll turn on mouse tracking and use a single-shot `QTimer`. In the existing event filter, Enter or MouseMove starts the timer for 10 ms, unless a tooltip is already visible or the timer is already running. Leave stops it. When it fires, it checks `underMouse()` and calls `QToolTip::showText` with the label's rect and 5000 ms. I'll return true on `QEvent::ToolTip`, so Qt's own delayed tooltip can't show a second time. The `underMouse()` check covers a pointer that leaves just before the timer fires. Clicks still go to `accept()` as before.

Since the label no longer carries the text, the About test can't read `picture->toolTip()`. I'll add a `PictureTip()` accessor and compare that with the French text instead. For the sky, a new test starts the clock, runs it 1500 ms, and moves the pointer to the centre of Earth's tip area. After only 60 ms it should find a visible tooltip reading "Earth - Moon". It then moves to the Sun and expects "Sun", which shows that the caption follows the body under the pointer.